The window's device check, which runs every two seconds, can stall for seconds when the sound server accepts connections but never answers, because listing endpoints waits for the server. Listing should never block the window's thread. Startup and tests still need a bounded way to wait until the server's endpoints are known.

Today CreateEnumerator in the PulseAudio back end calls WaitForServer with a 3000 ms timeout whenever there is no snapshot of the server. A missing server refuses at once, but a server that accepts and then stays silent makes every enumeration wait the full timeout. The device timer enumerates on the window's thread, and by the test's account it asked twice per tick, so ticks block for seconds. I want CreateEnumerator to answer only from what the connection already knows. With no snapshot it starts a connect attempt and fails at once. I am keeping the interface comment's promise that the enumerator stays empty on failure.

Whoever can afford to wait should do so explicitly. I am adding a virtual WaitReady(Timeout) on IAudioSystem. Its default returns true, so back ends that never wait need no change. A timeout of 0 only starts the back end. main calls it with one second before the window exists, so the list is there at first show. Tests that restart the server wait on it before UpdateList or tmrDevicesTimer. A new test binds a listening socket that never accepts and checks that each device tick returns within a second.